The 3DES cipher class that uses Windows CNG links bcrypt.dll directly and opens the 3DES provider in its constructor. So the library is resolved when the program loads, it is not guaranteed to come from the system folder, and the provider is opened even when no cipher call is ever made. Loading should happen only when a cipher or random call first needs it, and only from the system directory. If the library or provider cannot be had, TDEA calls should still report kCryptoFailed, random calls should fail cleanly, and the program should keep running.

Today the constructor calls BCryptOpenAlgorithmProvider, sets CBC chaining and reads BCRYPT_OBJECT_LENGTH through the import table. It keeps the result in a UniqueAny whose closer is a fixed function, detail::CloseAlgorithm or BCryptDestroyKey. Because those closers are bound at compile time, bcrypt.dll has to be a static import. I am already moving the WinInet wrapper to a per-class Api struct built on SystemLibrary, which loads a named DLL from the system folder and looks up each export with Find. I want the cipher to follow the same pattern rather than rely on a delay-load linker setting, so both wrappers load the same way and report failure the same way.

The handle types have to change, because the close function is now known only at run time. I am switching from UniqueAny to UniqueHandle with traits that carry the pointer: AlgorithmTraits holds the loaded BCryptCloseAlgorithmProvider and KeyTraits holds BCryptDestroyKey. Api stays forward-declared in the header and lives in a unique_ptr, so the destructor must be declared there and defaulted in the source file, where Api is complete. Members are destroyed in reverse order of declaration, so algorithm_ must come after api_. That way the provider is closed before the library is freed, and I will say so in a comment. The constructor becomes empty. Library() builds the Api once and returns null while the library is not usable. Algorithm() opens and configures the provider on first use and records keyObjectSize_ only when every step succeeds. If a step fails, algorithm_ stays empty and the next call tries again. Transform and FillRandom must take the handle and the function pointers from these accessors, and each per-call key needs its own KeyTraits.

Tests should check that constructing the cipher loads nothing. They should check that an unusable library makes TDEA calls return kCryptoFailed and random calls fail. They should also check that encrypt and decrypt results match what the eager version produced, and that nothing is left open when the object is destroyed.